The shipped sound folder now carries a pre-rendered audio file beside each MIDI track. The test that compares the shipped `snd` folder against the list of game sound files should accept these renderings, so the folder and the list stay in sync without listing every rendering by hand.

The test `TheGameSoundFilesAreTheShippedSoundFolder` collects every entry in the source tree's `snd` directory into `shipped`. It collects every entry of `kGameSoundFiles` into `listed` and requires the two sets to be equal. Once a rendering ships next to each `.mid`, the folder has files the list does not name, so the sets differ and the test fails. I could add each rendering to `kGameSoundFiles` directly, but that list probably feeds the runtime loaders. Duplicating the paths there would also let the two naming rules drift apart.

Instead, for every listed file ending in `.mid`, I also insert `RenderingPathOf(file)` into `listed`. That function comes from `AudioRendering.h`, which the test must now include, and the runtime probably uses the same function. This pins down two things: every MIDI file has its rendering shipped under exactly the name the code computes, and no stray file sits in `snd`. Non-MIDI entries stay exactly as before.